The installed package is incomplete for desktop users. The GUI and the simulator have no man pages, and there is no copyright file or changelog under the documentation folder. The dock also fails to match the running window to its launcher. The package should ship these files and set up the launcher so the dock groups the window with it.

The install test currently checks a fixed list of installed paths. For manuals, that list covers only the command-line tool's page and its bash completion. The desktop-entry test checks Exec, Name and the Chinese Name and Comment, but says nothing about StartupWMClass. A dock matches a window to its launcher by the instance part of the window class. Qt sets that to the program name, so the desktop entry's StartupWMClass has to equal Gui(). The man pages for Gui() and kxgsm-sim, the copyright file, and the gzipped changelog under share/doc/kxgsm are probably still missing from the install rules and the packaging, and I need to check both.

In the tests I extend the existing file list rather than write separate checks, so a missing page fails the same way every other missing file does. I name the gzipped forms because that is how the existing tool page is listed. I compare StartupWMClass to Gui() exactly, not just check that it is non-empty, because a near miss would still break the grouping.